The literal writer in appendLiteral handles QDateTime, QDate and QTime values in three near-identical blocks. Each block repeats the quoting, the validity check and the calls to appendDate and appendTime. I'd like them handled in one place so the quoted forms stay consistent and are easier to maintain. The output must not change: "yyyy-MM-dd", "HH:mm:ss.zzz", or both separated by a space. Invalid values must still fall through.

Right now each of the three cases converts the variant to its own type and breaks out if the result is invalid. It then writes an opening quote, the date part, the time part or both with a single space between them, and a closing quote. The only real differences between the cases are which parts get written and which object's validity is checked. That duplication is why I'm merging them. A fourth copy of the quoting logic, or a change to the quote character, would otherwise have to be made in three places.

I'll combine the case labels and switch on value.typeId(). hasDate is set for anything except QTime and hasTime for anything except QDate. The date comes from toDate() for a QDate and from the QDateTime otherwise, and the time is chosen the same way. The validity test must match the old behaviour exactly. A QDateTime is checked as a whole. A bare QDate or QTime is checked on its own value, not on a converted QDateTime, because toDateTime() on a QTime variant is probably invalid and would wrongly reject it. The space is written only when both parts are present. A test should pin all three forms, including non-zero milliseconds, and show that an invalid value of each type still leaves the switch instead of producing an empty quoted string.